The command-line tool cannot report which version it is, and there is no one page that lists every subcommand's options. Users should be able to run `--version` and `--help-all`. Both should print to standard output and exit successfully, not report an error.

Today `main` registers only `--strict` besides the built-in help, then calls `fallthrough()` and `vintrel::cli::setupAll`. Its handlers catch `CallForHelp` and `CallForAllHelp` and pass them to `app.exit`. Any other `ParseError` becomes a one-line `reportError` and `kExitBadInput`. I'll use CLI11's own `set_version_flag` and `set_help_all_flag` rather than plain flags checked by hand. That way parsing stops the same way it does for `--help`, before subcommand handling runs. The version text comes from the shared `VintrelVersion.h` as "vintrel-cli " plus `vintrel::kVersion`, so the CLI and the editor's About window show the same number.

The edge case is the catch order. In CLI11 the version signal is probably a `ParseError` subclass. Without its own handler ahead of the general one, `--version` would print as an error with the bad-input status. So `CallForVersion` gets a handler placed before `ParseError`. I should also check that the unknown-first-word check lets these flags through. Tests should pin down the exact version line and a zero exit status, and check that `--help-all` shows options from more than one subcommand.